Quitting during a queue run is held back until the run ends, but the gate that decides this counts runs on its own. Every run has to register with it separately, so it keeps a second copy of "is a run under way" beside the one the queue runner already has, and the two can drift. The quit decision should follow the runner's own state, behave the same, and stay easy to test.

Today RunQuitGate holds two things: a pending end request, and a count of runs kept by RunScope objects. Button3Click opens a RunScope around the call to RunQueue, and a nested "Process Queue" started from the processEvents hook opens another. TakeEndDue reports an end only when one was requested and no scope is open, and closeEvent asks RunUnderWay to decide whether to ignore the close. That run counting is bookkeeping the window has to remember to do. The queue run is becoming an object, runner_ built from services_.environment, which probably knows for itself whether it is running, nested runs included. That needs a look when I wire it up. So the gate should keep only the pending request and be told at each check whether work is going on.

I will reduce the gate to RequestEnd plus TakeEndDue(busy), and rename it QuitGate, since it no longer knows about runs. Command, Quit1Click and closeEvent pass runner_.Busy(), closeEvent ignores the close while runner_.Busy() is true, and the RunScope in Button3Click goes away. The test has to pin down four things. Nothing is due before a request. A request stays pending however often it is checked while busy. It becomes due once when not busy. A second check afterwards returns false. The nested-run part of the old test now belongs with the runner's Busy rather than with the gate.